The master-data editor for titles (jogcím) has no way to record the ledger account that the accountant's hand-off should book a title's items to. It should be possible to enter, see again and clear that account per title. Other categories, such as partners, carry no account.

Today the header's TorzsTetel and TorzsUrlap hold only the shared fields: name, type, default flag, build number, and for items the database-made calcTipus. Loading and saving go through the shared columns for every category. There is nowhere to carry the JOGCIM table's FOKONYVISZAM column, so the form cannot show or edit it. I'll add a fokonyviSzam string to both structs. The form value is trimmed, and empty means none. I'll also declare one predicate, FokonyviSzamos, that says whether a category carries an account. Keying it on the SQL table being the Jogcim schema table means the loader, the saver and the form all decide the same way, and it avoids spreading table-name checks around.

There are some edge cases. An empty field must be stored as NULL, not as an empty string. A NULL read back must show as an empty field. The input length should follow the schema column. The form creates the field only for titles, so everywhere else the pointer stays null and needs a guard. A test should type a value with surrounding spaces and check that it is stored trimmed and shown on reopen. Deleting it should store NULL, and it should confirm that a partner form has no such field.